The quantised-log and prediction arithmetic (`logq`, `local_value`, `head`, and the small helpers they rely on) sits in the same source file as the row-context and feature-gathering code. That tangles two separate concerns. The numeric helpers should live on their own, with results that stay bit-for-bit the same. Their edges should also be pinned by tests, especially `logq` at small inputs and at the very top of the 64-bit range, where an off-by-one in the eighth-bit table or the shift would be easy to miss.

Today this file holds two kinds of code. One kind is the context machinery: `prepare`, `Plane::replicate` and `row_context`, which walk the neighbour offset tables and fill `work.features`. The other kind is pure integer arithmetic. `logq` gives a log2 in eighths with an offset of -16, using `floor_log2` and the `kEighthBits` table. `local_value` scales a value against a base by a reciprocal in Q12 and clamps the result to ±4096. `head` combines the weights in `o` into a clamped prediction and a scale class. The arithmetic has no dependency on planes or the work buffer, so I am moving `logq`, `local_value`, `head`, `floor_log2` and `kEighthBits` out together. The table and `floor_log2` are used by both `logq` and `head`, so splitting them apart would duplicate them. I should still grep for any other user of `floor_log2` in this file before I delete it here.

The move must not change behaviour, so I am not touching the formulas. `floor_log2` calls `__builtin_clzll`, which is undefined for zero. That is why `logq` returns -16 early for `s == 0`. `s == 1` happens to give -16 as well, since r is 0 and q is 0. The `s * 8` step goes through `unsigned __int128` so that inputs near 2^64 don't overflow. By hand: `logq(2)` is -8, `logq(1 << 63)` is 8·63 − 16 = 488, and the all-ones value gives q = 7, so 504 + 7 − 16 = 495. Those are good values to lock in, because they exercise the wide multiply and the last table entry.

`head` has its own preconditions, and they travel with it. It calls `internal_error` when `max_code` exceeds 2^58, which keeps `16 * max_code` within int64. The weighted sum `m` is clamped to ±2^40 before it is multiplied by `scale`. The magnitude is `|l0| + 256`, so `big_l` is at least 8 and the shift `big_l - 3` never goes negative. The term `1 << (h - 1)` assumes h is at least 1. I will keep all of these exactly as they are and add no new checks in this step.

Other work follows from the move. The declarations of `logq`, `local_value`, `head` and `HeadResult` must stay visible wherever the callers and the context test include them. `logq` is probably declared in a header that the test already uses, so I need to confirm that header still reaches the new location. If the `internal_error` and `std::clamp` includes are only needed here by the moved code, they may become unused in this file. I'll check rather than assume. `row_context` stays in this file unchanged, still inside `qelvo::codec`.

For tests, the existing `LogqAndCompandAtTheirEdges` table already covers 0, 1, 3 through 8, 12 and 65536. I will extend it with 2 → -8, 2^63 → 488 and all-ones → 495. These match what the current code computes, so they act as a guard that the relocated `logq` is identical, including the 128-bit path at the top of the range. Coverage of `head`'s boundaries, such as the `max_code` limit, would be worth a separate look afterwards.